Loading a large delimited text file into a table makes one separate heap allocation per row to hold its cells. With a million rows, that is a million small allocations: allocator overhead and fragmentation add to the memory bill and slow down the load. Loaded rows should share large chunks of memory that the table owns. Everything rows do today must keep working: reading cells, comparing, resizing and editing a row. A row copied out of a table must stay valid and independent after the table is cleared or destroyed.

Today every non-empty CTableRecord owns one block built by MakeBlock. The block is a plain unique_ptr<quint32[]> laid out as a count word, then one end offset per cell, then the UTF-8 text padded to whole words. MakeBlock both computes the size and calls new, so each row that the loader builds through Assign costs one allocation. The layout is compact, but the allocation count is what hurts at scale. I want the table to hand rows space carved from big slabs, while rows still look the same to every reader.

That means a record has to point either at a heap block it owns or at a block inside storage it must not free. I don't want a second pointer or a flag field per row, because that grows every record. The count word has spare room, so I'll reserve its top bit, kInSlabBit, to mark a block that lives in a slab. A custom BlockDeleter checks that bit and only calls delete[] when the bit is clear. The alternative, keeping a raw pointer plus an ownership bool, would cost memory on a million rows for no gain. Putting the mark in the block also means the deleter needs no context.

To make that work, I'll split MakeBlock. BlockWords computes the size, so the table can reserve space in a slab before writing. FillBlock writes into caller-provided memory. Assign keeps heap ownership and now resets mData itself when count is zero. AssignInSlab fills the given storage, ORs in the bit and adopts the pointer. Every place that read mData[0] as the count must go through Count(), which masks the bit. TextStart and TextSize both indexed by the raw header word. With the bit set, they would land far outside the block, so they must use Count() too. Assign asserts that count stays below the bit, so a heap block can never be mistaken for a slab one.

Copies are the subtle part. operator= now routes through Assign, so a copy always gets its own heap block. A row copied out of a table never dangles once the slabs go away. When SetCount or SetItem edits a slab row, Assign replaces the block. The deleter then leaves the old slab bytes alone. That space is simply wasted until the table drops its slabs, which I accept for edits, since those are rare compared to loading. AssignInSlab asserts count > 0. The loader only calls it for rows with columns, since it reads cellEnds[columns - 1]. Padding is written only when there is text after the offsets, so rows whose text is empty don't write past their block.

On the table side, CTable needs an mSlabs vector that it clears on load. It fills slabs of a fixed size and gives oversized rows their own heap block. Its move assignment has to replace rows before slabs, and its copy constructor has to copy only rows, so they land on the heap. I still need to check the member declaration order, so the implicit destructor destroys mRows before mSlabs. The split helpers in the reader, which copy fields straight into a presized buffer, are a separate speedup for the same load path.

Tests should load a file and check Count, ItemUtf8 and ItemEquals for rows that sit in slabs. They should copy a row, destroy or reload the table, and read the copy. They should call SetItem and SetCount on a slab row, and cover a row too large for a slab, a row whose cells are all empty, and move-assigning one loaded table over another.